The XDG desktop integration writes its files, mimeapps.list and the user's desktop entries, through a plain temporary file and rename. That write is not flushed to disk, so a crash can leave an empty or truncated file. The catalog registration code also repeats the same write logic. These writes should go through one durable, synced replacement path.

This file has a local ReplaceFile helper. It creates the parent folder, writes the text as UTF-8 to path + ".new" with wxFFile, and then renames that file over the target, removing the temporary file on failure. Nothing syncs the data before the rename, so the rename can reach disk before the contents do. WriteWhenChanged in the catalog file type code has a copy of the same sequence. Rather than adding a sync to two copies, I will put a single ReplaceTextFile in the xdg namespace and declare it in the shared header. It makes the folder and then hands the UTF-8 bytes to files::WriteFileAtomically, which is described as writing through a synced temporary file.

In this file, SetDefaultApplication and WriteApplicationEntry then call ReplaceTextFile, and the local helper goes away. The callers keep the same boolean result, and a failure to make the folder still returns false. Other includes in this file, such as wxFFile for ReadText, still need a check. A test should confirm that the target holds exactly the UTF-8 text, including non-ASCII text, that a missing folder gets created, and that no leftover temporary file remains after a write.